The bare-inference benchmark only runs its loop of back-to-back inferences on the benchmark's own thread. The perf mode does its inference on a thread it starts itself, so when perf throughput falls short of the bare loop we cannot tell whether the thread is part of the gap. The benchmark should also measure the same loop on a freshly started thread, reported next to the current case, so the two numbers can be compared directly. A failure in either case should still end the run with the "inference failed" error.

Right now BM_BareInferLoop takes the accelerator-only model, builds the input and output tensors, and then does kFramesPerIteration rounds of qxDNNInfer, qxDNNWaitTaskDone and qxDNNReleaseTask on every benchmark iteration. It does all of this inline on the thread that Google Benchmark runs it on. The first failing call causes SkipWithError("inference failed") and an early return. That return also skips SetItemsProcessed and the freeing of the tensors' sysMem, which is a small leak on the error path.

I want a second variant of the same benchmark in which the frames run on a thread started just for them, the way the perf mode's inference thread does it. The plan is to register the benchmark twice, with Arg(0) and Arg(1), and use state.range(0) to choose between them. I prefer that to writing a separate benchmark function because both variants then share the model and tensor setup, and the report shows them as BM_BareInferLoop/0 and /1 right next to each other. To make that work I'll move the inner frame loop into a free function, BareLoop, that takes the model, the inputs and the outputs and returns whether every call succeeded. SkipWithError belongs to the benchmark State and should be called from the benchmark thread, so the helper only reports success or failure and the caller decides what to do about it.

For the threaded case I start a std::thread that runs BareLoop, then join it right away. The thread is started inside the timed loop, so each iteration includes the thread's creation and join. I think that's fine, because we're comparing against 200 inferences and perf starts its thread once per run anyway. If the overhead turns out to be significant, the numbers will show it. The lambda captures ok by reference, and join makes the write visible afterwards, so it doesn't need to be atomic. The output pointer has to be passed to qxDNNInfer as the address of a qxDNNTensor*. Inside BareLoop the outputs parameter is a local copy, so &outputs is valid there, and the separate output_array variable in the benchmark is no longer needed. The qxDNNInferCtrlParam also moves into the helper.

When a run fails, I'll break out of the loop instead of returning. That way the tensors still get freed, and the items-processed counter is still set from the iterations that completed. I'll also rewrap the Vec3b construction in FullHdJpeg to match the formatter. It's the same three channel values, just laid out differently.

There isn't a unit test for this code, since it is the benchmark itself. What I'll check is that both /0 and /1 appear in the output, that each one reports items processed as iterations times kFramesPerIteration, and that a failing model produces "inference failed" in both variants without leaving tensors allocated. If /1 comes out noticeably slower than /0, the extra thread is the likely cause and the perf mode's threading deserves a closer look.